Links that the app builds (base URLs) come out as http when no HTTPS port is configured, even though the request arrived over HTTPS, for example through a TLS server or a proxy that reports it. The app should recognise such requests so its generated links use https.

The cookie code has a free function, CameOverHttps, which looks at the request's HTTPS variable (set and not "off"), REQUEST_SCHEME being "https", or a server port of 443. MakeCookie uses it to set Secure. BaseURL, in another file, decides the scheme only from whether the port equals options.SSLPort. With SSLPort unset (0), no real port matches, so a request that came over HTTPS gets an http URL. I want BaseURL to use the same test. Making BaseURL include the cookie header just to reach this helper would be the wrong dependency. The test is a question about the request, so I am moving it onto TWebRequest as a const member.

The cookie file then calls request.CameOverHttps(), and the free function and its declaration in the cookie header go. BaseURL keeps the port comparison when SSLPort is set and falls back to CameOverHttps only when it is 0. Tests should check three cases. First, HTTPS=on with SSLPort 0 gives https and omits :443. Second, HTTPS=off on port 80 stays http. Third, a configured SSLPort still decides the scheme by itself.